The dialogs each repeat the same window setup: delete on close, title, 13-pixel Tahoma font and fixed size. The protocol dialog also sets no object name, unlike its siblings. I want this setup done one way in one place, so the dialogs stay consistent and the protocol dialog can be found by name.

Today the Tfrm_createreport constructor sets Qt::WA_DeleteOnClose and the title "Protokoll erstellen". It applies a Tahoma font with pixel size 13 and fixes the size at 794×571. It never calls setObjectName, while the about, settings, import, programs and details dialogs set names like "frm_about". Those dialogs carry a near-identical block, so drift like this is easy. I'll add a small free function in app, declared in a dialog_frame header. It takes the dialog, object name, title and an optional size, and each dialog calls it. I prefer a function over a common base class because every dialog derives from QDialog directly, and a function leaves the class hierarchy and constructors alone.

The size has to be optional because Tfrm_displayLog gets its size from the main window's details action. Tfrm_logImport also turns off Qt::WindowContextHelpButtonHint, which none of the others do. I still need to decide whether the function does that for every dialog or the import dialog keeps it itself. A test should build Tfrm_createreport and check four things: the object name is "frm_createreport", the title is unchanged, the font is Tahoma at 13 px, and the fixed size is 794×571 with delete-on-close set.